Form commands such as client, change or job editing ignore the form triggers an administrator has configured. Nothing runs when a form is sent out, received, saved, committed or deleted, so sites cannot rewrite form text, check it, or reject a save or delete. These commands should fire the form-out, form-in, form-save, form-commit and form-delete triggers for the form's type. Each trigger should get the caller's usual variables (user, client, client address and so on).

Today `OutputText` formats the form and returns it. `InputText` parses the text and hands it to `Input`. The delete path in `DmRunFormCommand` calls the manager's `Delete` directly. None of these consults the trigger table. Every form type goes through these `DmSpecMgr` methods, so I want to fire the triggers there rather than in each manager. I'll keep one `RhTrigger` per manager and look it up once, on first use, for `type_->name`. It needs the connection's common variables. `DmContextOf` already builds the context from the command, so it can fill a variables dict there, probably through a helper that collects them from the command.

Order matters. Form-out runs on the formatted text and may rewrite it. Form-in runs on the raw text before parsing, may rewrite it, and has no name yet. Form-save runs after parsing, with the name taken from the spec's first field, and before `Input`. Form-commit runs only when storing succeeded, with action "save". For delete I add a `DeleteObject` wrapper. When no delete or commit triggers exist it just deletes, so I avoid formatting a form nobody will read. Otherwise it outputs the object's form, ignoring output errors, then fires form-delete, deletes, and commits with "delete". With no trigger environment, everything is skipped.

Tests should cover several cases:
- a form-in rewrite changes what gets stored;
- a failing form-save or form-delete leaves the object untouched;
- commit does not fire after a failed store or delete;
- form-out can rewrite the text the client sees;
- with no triggers configured, behaviour stays as before.